If code calls Flush on a CLogStream and then writes more text to it, that later text is never logged, because the destructor skips flushing once any flush has happened. Whatever is buffered when the stream is destroyed should always reach the logger, so trailing log output is not lost without notice.

Right now Flush sets flushed_ to true before it moves the buffer contents out, and the destructor returns early whenever flushed_ is set. So a stream that has been flushed once and then written to again drops that second text when it is destroyed. The flag guards against nothing useful anyway. Flush already moves the text out, resets the buffer with str({}) and clear(), and returns when the text is empty or there is no logger_. Calling it a second time therefore has no effect. Resetting the flag after each flush would also work, but it keeps state that duplicates what the buffer already tells us.

I'll remove flushed_ from the class and the early return from the destructor. The destructor keeps calling Flush inside its try/catch. I'll also update the header comment to say the destructor flushes text written after the last Flush. A test should write some text, call Flush, write more, destroy the stream, and then expect two Log calls. A second test should flush and destroy with nothing more written and expect exactly one call.